The memory limit on a run always assumes the results display is kept, so a batch run that shows nothing is refused at Play数 values it could hold. The limit is also worked out from the live system's free memory at each call, and the file reader applies its own record limit, so the start check, batch runs and file loading cannot be given one fixed figure. That makes them hard to test reliably. I want one memory figure that each caller is handed, with separate limits for shown runs, batch runs and file records.

Besides `EstimatedHistoryEntries`, the file today offers two free functions. `AvailableMemoryBytes` reads MemAvailable from /proc/meminfo and subtracts `kSystemReserveBytes`. If it finds no figure, it returns half of the largest uint64 so that only the entry-count limit applies. `MaxGamesInMemory(setting, availableBytes)` binary-searches the largest game count whose estimated history fits. It charges `kHistoryBytesPerEntry` (40) per entry plus `kDisplayBytesPerGame` (36) per game, and refuses any count whose entries pass INT32_MAX. The 36 bytes are always charged. So a run with no display is limited as if it had one, which cuts its ceiling by a fair share. The callers also have to fetch the system figure themselves, and the simulation file reader includes this header and probably derives its record cap there in its own way.

I want the memory figure fixed once and passed around as a value. I'll turn it into a small `MemoryBudget` that holds `available`, and rename the /proc reader to `SystemAvailableMemory` so it only supplies the figure for production code. Tests can then build a budget with a chosen byte count: one huge enough for every accepted start-check case, and 4 GiB for the boundary test. `CheckStartInputs` and `DecodeSimulationFile` take the budget as a parameter, and the file reader drops its include of the old header. The header is renamed to memory_budget.h, and the includes in the callers and tests follow.

The binary search stays as it is. I'll make it a private `MaxGames(setting, displayBytes)` and expose it through `MaxShownGames`, which charges `kDisplayBytesPerGame`, and `MaxBatchGames`, which charges 0. I considered adding a boolean "shown" flag to the old function, but two named entry points say at the call site which kind of run is meant. `fits()` stays monotonic in games whatever the display cost, so the search is still correct for both. The two byte constants are now used by members. They probably have to move into the header, perhaps as class constants, so they stay visible there. A new `kMaxEntries` names the INT32_MAX entry cap, because the play list's rows are counted in int.

For files, `MaxFileRecords` divides `available` by the full 76 bytes a loaded record costs once it is shown, and caps the result at `kMaxEntries`. A loaded file is displayed, so it must pay for the display too. The cap matters when there is no system figure: half of uint64 max divided by 76 is far above INT32_MAX. A budget of zero gives zero games and zero records. The search's lower bound of 0 always holds, because `fits(0)` is only true when the slack entries fit, and otherwise the result is still 0. A hidden setting keeps its current rule: it is judged by the largest bonus share through `EstimatedHistoryEntries`.

The other callers that compute a limit, such as the start path, the batch path and file loading, still need a look. Each should build the budget from `SystemAvailableMemory` and choose the shown or batch limit to suit the run. I also want to check that nothing else still includes memory_limit.h.

The boundary test should run each of the two limits over settings 1, 6 and hidden. It checks that the returned count fits within 4 GiB at 40 bytes per entry plus 36 or 0 bytes per game, and that one more game does not. The shown limit at 4 GiB should stay roughly between 45 and 60 million. Hidden must equal setting 6. Under a huge budget the estimated entries must not exceed 2^31−1, and a zero budget must give 0. File decoding tests pass an ample budget by default, so refusals come from the data rather than the machine.